The INI-file test source no longer matches the project's formatting rules. Several lines run past the column limit: rows of the encoding case table, a few long assertions, and the chained batch writes in the Windows-1251 round-trip test. Running the formatter over the tree rewrites this file, so format checks fail and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants it, with no change to what any test checks. The expected bytes, literals and assertions must stay identical, so the suite still passes unchanged.

The test file covers two things: how text chooses its file encoding (plain ASCII, Windows-1251, or UTF-8 behind a mark) and how IniFile reads, writes and re-encodes files. The assertions are correct. The problem is layout. A handful of lines are longer than the formatter allows. The case-table rows for the Russian alarm text and the German/Spanish path put both fields on one line. The check in the Ukrainian-path test, that the whole file becomes UTF-8, splits a concatenation at an odd spot. The SectionNames and ReadString expectations sit on single long lines. The batch in RussianOnlyFileStaysWindows1251ByteForByte is wrapped by hand in a way the formatter doesn't produce. Each of these is a place where the formatter would rewrite the file.

The most likely cause is that these tests were written or edited by hand and never passed through the formatter. The same cleanup probably touches the IniFile source too. There, the Editor constructor's initializer list fits on one line once the formatter has its way, and RawValue becomes FindValue at the same time. The tests only go through the public API (ReadString, ReadInteger, SectionNames, KeyNames, Apply, WriteString), so that rename probably needs nothing here. I'll still grep to confirm.

I could wrap these lines myself in a style I like better, or fence the tables off from the formatter. Both would be undone or argued about on the next run, and the point is for the file to be a fixed point of the formatter. So I'll take its output as given, including the shapes that look a bit odd. For example, the batch chain starts with a bare "batch" and puts ".Write" on the next line. The long cp1251::Encode argument is pulled up beside the opening parenthesis, with the continuation literals aligned under it.

The risky part is that these are byte-exact tests, so the reflow must not touch any literal. The escaped UTF-8 bytes in the Música path, the mark concatenations, and the adjacent string literals in the expected INI text all have to stay exactly as they are. Splitting between adjacent literals is harmless because the compiler joins them. The same goes for moving kForeignPath onto its own line. Nothing may end up inside a literal, though, and no literal may be split in the middle of an escape. The non-ASCII literals are another trap. The formatter measures width in its own way, so I shouldn't second-guess where it breaks those lines. I'll leave its choice alone.

The comments next to the changed code also stay as they are. One example is the note that "п»ї" fits the code page but looks like the mark. These comments explain why a case exists, and they must stay attached to the right row.

For verification, nothing new needs testing, because behaviour doesn't change. I'll run the whole suite and expect every case to pass unchanged, especially the byte-for-byte Windows-1251 check and the rollback test for a failed batch. Then I'll run the formatter a second time over this file and the IniFile sources and make sure it reports no further edits. That second clean run is what actually shows the task is done.